The purge benchmark tells us little. The large company it copies has no rows in most of the tables a closed-year purge clears: cost-centre splits, applications, sales and purchase vouchers with their lines, notes, tasks and documents, and stock movements. So most purge steps run over empty tables. The raw comparison program also skips the voucher child tables and the stock opening balance, and deletes in a different order. I want both sides to do the same real work on a company that has data in every one of those tables. I also want each side's peak memory reported, so "x_raw" and memory can be judged fairly.

Today BM_Depuracion copies bench::largeCompany(cuentas) into PURGA, times purgaCapa, copies again and times purgaCruda, then reports raw_s and x_raw. purgaCruda runs one transaction. It deletes MV_APLICACION and MV_ASIENTOSCCOSTO rows through joins to the journal, then deletes by date from MV_ASIENTOS, V_MV_STOCK, V_MV_CPTE and C_MV_CPTE. The large company's journal is full, but the tables hanging off it are probably empty. The purge's steps for splits, applications, vouchers, child tables and stock therefore cost almost nothing on either side. The ratio mostly measures the journal delete and fixed overhead.

The fix is a company that has rows everywhere the purge looks. I'd rather not change the shared large company, because other benchmarks rely on its shape. Instead I'll derive a second database once, PURGA_BASE_<n>, and keep it beside the large company: copy it, fill the missing tables, and reuse it on later runs when it already exists. copia then copies from that base. It still has to call bench::largeCompany first, since that call sets the folder the drop depends on. If the fill throws, I drop the half-made base so the next run does not reuse a broken one.

The fill draws everything from the journal, so the data lines up with real entries and dates:
- a cost-centre split for every other line;
- an application of each entry's first line;
- a sales and a purchase voucher per entry, each with its lines, note and task, and a document for the sales one;
- a stock movement per sales voucher, spread over fifty articles.

Doing this as raw SQL in one sqlite3 transaction keeps it fast. The connection needs ado::registerSqlServerFunctions, since the schema may depend on those functions. IDCOMPROBANTE is built from the new row's ID after the insert. Amounts are copied as the journal stores them. Quantities, though, go through an ado::Connection, because the engine stores them exactly and a raw REAL would not match what the purge reads.

On the raw side, the deletes should follow the purge's own order: each table is chosen through its parent's date before the parent is deleted. V_MV_CPTE's insumos, observations, tasks and documents go before V_MV_CPTE, and C_MV_CPTE's three child tables go before C_MV_CPTE. Stock needs its opening balance inserted before the old movements are deleted. That is a grouped sum per article, unit, deposit, position, serial, lot and description, over movements up to the cut-off with Anulado = 0, stored as an 'SI' row dated the cut-off. The following delete must then spare that new row. Since TC or IDCOMPROBANTE can be NULL, the exclusion compares through IFNULL so NULL rows are still deleted. For MV_ASIENTOS and V_MV_STOCK, where every row before the cut-off goes, I'll use NOT INDEXED, because walking the date index to reach every row is slower than reading the table whole. SQLite's error text now matters too, so raw execution in the fill throws it rather than swallowing it.

Memory is the other gap. I'll wrap each side's timed call in bench::peakMemoryOf. I still need to check that it takes a callable and returns bytes added to resident size. I'll keep the maximum over iterations and report peak_MB and raw_peak_MB through bench::megabytes, as the startup benchmark does. The lambda accumulates time inside itself, so pause and resume stay where they are.

A check should confirm that PURGA_BASE has a non-zero count in every table the purge touches, and that both sides leave identical table contents afterwards. That includes a single opening-balance row per stock grouping, with sums matching the pre-purge totals.